Output files such as archives and key lists are written straight into place. If a run fails or is stopped partway, the old file is already gone and a truncated one is left in its place. Nothing stops an output path from naming the same file as an input. I want outputs to replace the old file only once the new one is complete and written through to the device, and I want an input and an output that are the same file to be recognised, including when they are reached by different names.

The portable Win32 layer declares only a basic file API: CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize and CloseHandle, plus the error calls and the find-data structure. Shared code written against that surface has no way to force data to disk. It also cannot ask whether two handles reach one file, rename over an existing file, remove a leftover temporary, make a hard link, or turn a relative name into a full path. Safe output needs all of these: write to a side file, flush it, then move it over the target. Spotting a clash between input and output needs file identity.

I am extending the header with the real Windows names rather than having the writer call POSIX directly. That way the same callers compile against Windows and against the layer. BY_HANDLE_FILE_INFORMATION keeps the Windows field order. MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH keep their Windows values, 0x1 and 0x8. The layer's FlushFileBuffers rejects a handle not opened for writing with ERROR_ACCESS_DENIED and reports a sync failure as an error. GetFileInformationByHandle folds the device number into dwVolumeSerialNumber and splits the full 64-bit inode across nFileIndexHigh and nFileIndexLow, so two names for one file compare equal. MoveFileExA, DeleteFileA, CreateHardLinkA and GetFullPathNameA still need layer implementations with matching semantics. In particular, moving without the replace flag should fail when the target exists, and GetFullPathNameA should follow the Windows size convention when the buffer is too small.

Tests should check several things. Two handles on one path, or on a hard link and its original, should give equal serial and index values. After linking, the link count should read 2. Flushing a read-only handle should fail with access denied. A move with the replace flag should overwrite the target, and one without it should leave the target alone.